Several source and test files no longer match the project's formatting style. Statements are wrapped where they would fit on one line, or run past the line limit where they should wrap. Bring the files back in line with the formatter so they read consistently and style checks stay quiet.

In MqttTraceCallback, the declaration of strText breaks after the third "+" and puts the EscapeForLog call on a hanging continuation line. The formatter prefers a different shape here: break right after the "=" and keep the whole expression on one continuation line, which fits the column limit. The same kind of drift shows up in other files. Some XmlSafeText lines and some test tables are split although they fit. Some long AppLog and Trace calls run past the limit. Trailing comments are misaligned.

This is whitespace only, apart from one comment. The trace text, its escaping, the DebugLine call and the PostRequest call under g_bDXSpotsConnected stay exactly as they are. The only wording change in the set is a comment on the country database size. I'd rather reformat each affected file with the formatter than edit by hand, so the result matches what it produces. No new test is needed. The existing tests only need to keep passing, showing that behaviour is untouched.